Across the game windows, cursors are set with bare integers: 1 for the plain arrow over locked or inactive elements, and 2 for the pointing hand over clickable ones. Someone reading SetCursor(2) has to know or guess what 2 means. Mixing the two values up is easy, and no compiler or reviewer would catch it. The goal is for every cursor assignment in the game windows to say by name which program cursor it uses. Behaviour stays exactly the same: the same elements get the same cursors at the same moments.

In TwndSpoj, the row captions, the answer panels and their inner Text labels all get cursors as raw numbers. Captions get 1. Panels and Text get 2 when created and in ResetRow, and Text gets it again in ShuffleAnswers. LockRow drops them back to 1. The same 1/2 convention runs through TRoundGame (the Vyhodn icons, ibKont, ibNove), TwndSpravne, TwndFoto, TwndObrazek, TwndObrazky, TwndTabulka and the tiny test game. The meaning is consistent everywhere, so 1 is the arrow and 2 is the hand. These are presumably program-registered cursor slots, not stock VCL cursors, which is why I name them crProgramArrow and crProgramHand. I need to confirm that these names are declared next to wherever the cursors are loaded, with values 1 and 2.

I could wrap this in helpers like MakeClickable/MakeInert. But some sites set the cursor alone, and others mix it with Show, Picture().Clear() or SetShowHint, so helpers would reshape code whose only problem is readability. Named constants keep each call site exactly as it is, and the substitution is purely mechanical. The one thing to watch is that every 1 becomes the arrow and every 2 becomes the hand, with none swapped. The branch in TRoundGame::Evaluate matters most here: a wrong answer gets the hand and a visible hint, and a right answer gets the arrow. It is also worth checking the rest of the project for any SetCursor with a literal that I miss.

Behaviour does not change, so existing tests should pass untouched. If the tiny test game checks cursors, I would switch its expected values to the named constants, keeping the asserted states the same. That means a hand on reset rows, an arrow on locked rows, and on evaluated icons a hand for wrong and an arrow for right.